The main frame handles several commands that no menu item sends: mounting an image, SCSI disk settings, advanced read settings, selecting a device, and opening the help contents. They have no named IDs, so other code can't refer to them clearly. Give each one a stable, named command ID.

This header already defines command IDs as inline constexpr ints, menu commands next to the odd unmenued one such as ID_LOG_WINDOW_SETTINGS, with a comment saying no menu item sends it. The frame's message map probably dispatches on a few more numeric commands that lack names here. I'll add them as a small block after that one and use the same numbering the map expects: 32896, 32962, 32963, 32992, and 57666 for the help index. The help one gets its own note because there is no help viewer, so the handler probably does very little.

Keeping the IDs as constants beside the others is better than writing literals into the map, because it follows the existing pattern and stops the numbers from drifting apart. The values must not clash with other IDs in the file, and that still needs a check. The frame's map should switch to these names. A test should assert that each constant has its fixed value and that the frame routes each one to its handler.